Start-menu completion misbehaves when a menu folder contains a folder link. On Wine that is a symbolic link that looks like a plain folder; on Windows it is a junction. A link that points back up makes the scan recurse through the same folders again, and the same shortcut can then show up more than once, or under a path that runs through the link. Damaged shortcut files, such as one cut off part-way, are listed too. The wanted behaviour: each real folder is walked once, every shortcut keeps the path it was first reached by, a link that leads outside the menu is still walked like a folder, and unreadable shortcuts are left out.

Today `ScanStartMenuFolder` recurses into every entry flagged `FILE_ATTRIBUTE_DIRECTORY` and nothing more. A link named "up" that points to ".." therefore leads back into a folder already being scanned. The scan has no notion of having been somewhere, so it either runs until paths stop fitting (`ChildPath` refuses long ones) or adds the same shortcut again under ever longer paths. Shortcuts are handed on without first checking that the file is a complete shell link.

For the production side I am giving the walk a `FolderWalk` that is shared by both the common and the per-user start menu. That way a folder of one menu that is linked from the other is only walked once. Each folder is keyed by what `GetFileInformationByHandle` reports for it: volume serial number plus file index, opened with backup semantics so that links and junctions are followed. I do not want to compare paths, because the whole problem is that one folder has several paths. I also do not want to skip reparse points outright, because a link that leads out of the menu should still be walked; the new test asserts exactly that with "elsewhere". `Enter` also takes the depth, probably as a cap for folders whose identity cannot be read. For shortcuts, a small whole-file read (`ReadSmallFile`, with a size limit) is probably what lets me check the structure before the shell's loader reads past a short buffer.

The test file needs several supporting pieces. Its own `MakeShortcut` moves into the shared start-menu fixtures as `SaveShortcut`, which takes an extra argument to write every part the shell can write. That matters because the new check must not reject a fully populated shortcut. I add a `FolderLink` helper that creates the link through `fixtures::LinkFolder` and asserts that Windows then reports it as a directory. The links are recorded in a `links` vector so that `TearDown` can remove them with `fixtures::RemoveTree` before deleting files and folders. Removing a folder through a link could empty its target, so the links must go first. To build the cut-off shortcut I need small `ReadBytes` and `WriteBytes` helpers: I copy a good shortcut and keep its first 120 bytes, which the test comment places inside the item ids.

One edge case is leftovers from an interrupted run. A previous "Brisq Loop" tree, with its links still in place, would make `Folder` or `LinkFolder` fail. So the test first removes both "Brisq Loop" and "../BrisqOutside" under the user start menu, relying on `RemoveTree` not following links. The outside folder sits next to the start menu rather than inside it, so it is reached only through the link.

The test should pin down the following. "brisqloopa" occurs exactly once even though "up" makes it reachable again. "brisqloopb" occurs once and is accepted despite carrying every optional part. "brisqcut" is absent. `names.Find` gives the paths through `a` and `b` directly, not through "up". "brisqoutside" maps to the path through `root\elsewhere`, since that link is the only way the scan reaches it. `settings.start_menu` is set to 1 before `FillCompletion` so that only this source is exercised.

The single-argument `ScanStartMenuFolder` stays as a wrapper that starts a fresh walk. Any other caller therefore keeps working, though I should check who else calls it.